A date column's default value is a plain QDateTime. Rows read back from storage hold their dates in the rows' own date type, which keeps fractions finer than a millisecond. A fresh default therefore differs from a value that has been stored and read back. Defaults should take the same form so that the two compare and display consistently.

Today TemplateColumn::defaultValue takes QDateTime::currentDateTime(). It returns getOnlyDate or getOnlyTime of that moment for Date and Time columns, and the moment itself for DateTime. Decoding now turns stored Unix seconds into platform::Date held in a QVariant. RowValueCompare also treats that metatype as a date kind. So a default is the only date value left that does not use platform::Date. I want the default to match what rows hold once they are read back. I'll take platform::Date::now() and wrap it with QVariant::fromValue. For Date and Time, KivoDateUtils still works on QDateTime, so I convert through toDateTime(), reduce, and wrap the result back in platform::Date. That drops sub-millisecond precision, which is fine because a day or a time of day has no finer part. Text, number and boolean defaults stay as they are.

A test should check three things. First, that defaultValue for each date kind has the platform::Date metatype. Second, that it still reads as a QDateTime through toDateTime(). Third, that it compares equal to the same moment after an encode and decode round trip. RowValueCompare::compare now goes through momentOf, so mixed QDateTime and platform::Date values should still order correctly. Other callers of defaultValue that may call typeId() expecting QDateTime probably need a look.